The MP4/MOV parsers accept any file whose name has the right suffix, even text or an empty file, so a misnamed file gets walked as if it were a box tree. Verification should also require the file to start with a plausible box header, while still accepting a known box cut short, a 64-bit size, a box running to the end of the file, and QuickTime's © types. Walking also misreads real files. QuickTime-style plain "meta" boxes break the walk. A "hdlr" outside "mdia" can set a track's kind. The zero terminators of "udta"/"wave" are reported as leftovers. Registered but unparsed codes are flagged "Unknown element!".

Today verifySuffix looks only at the lower-cased suffix. The formatCheck test even uses paths in a directory that does not exist. I want verification to open the file and look at its first box header, so the answer depends on content as well. I read up to 16 bytes. Fewer than 8 is a reject. Bytes 4–7 must each be printable ASCII or 0xA9, which is the copyright sign QuickTime uses in text atom types. A size of 0 means the box runs to the end of the file and is accepted. A size of 1 takes the 64-bit size from bytes 8–15, or 0 if they are not all there. Any size below the header (8, or 16 for the big form) is rejected.

A size beyond the file is the hard case. A truncated file keeps its first box's size, so I cannot reject it outright. Random bytes that happen to be printable, though, will often give a huge size. I accept an oversize box only when its type is in the box table via searchID or has a registered code. The tests should pin down each case: a box to the end of the file, a big size, a cut "mdat", a © type, text, empty input, a short header, sizes below the header, a control byte in the type, and an unknown type past the end. formatCheck has to write real content into a QTemporaryDir. The entry-point test needs a real fixture copied under an upper-case suffix.

parseElement has grown into one long function, and I am about to add more cases, so I split it. Reading the header (size field, type, big size, uuid, declared size, walkable, fitted size) becomes one step that reads nothing else. Reporting the header fields, including version and flags for a full box, becomes another. The payload dispatch becomes a third, and the handling of a parent too small for a header a fourth. The behaviour of each piece should match the old inline code except where I change it on purpose.

The first deliberate change is "meta". It is a full box in ISO files but a plain container in QuickTime, and QuickTime tools write MP4 files with either form. Taking record.kind alone misreads one of the forms by four bytes. The first child is a "hdlr", so I look for that type at payload+4, which means plain, and at payload+8, which means full. If neither is found, I fall back to the variant's quickTime flag.

Second, handlerFound should only type a track from the handler whose parent is "mdia". A "hdlr" inside "meta" or "minf" could otherwise come first and set the wrong kind. Third, QuickTime ends "udta" lists with a four-byte zero word and "wave" lists with an eight-byte zero-type box. In a "udta" or "wave" parent, four zero bytes left over, or an 8-byte box whose type reads empty, should be reported as a "terminator" rather than as leftover or unknown. I will check getID's behaviour on zero bytes to make sure the type comes back empty.

Last, a box with a registered code but no table entry should get a plain "data" field instead of parseUnknownObject and the "Unknown element!" note. Every box with a registered code gets its readable name through a new setGroupReadable in the base class. "uuid" is excluded from that payload shortcut, because only its user type identifies it.